The four backlog scroll-list names ("backlog_down_in" and the rest) are spelled out twice: once where scetween types are resolved and again where the engine maps them onto the saved backlog. The two can drift apart unnoticed. I want one definition, and a scroll list set by scetween should still come back with a loaded save.

Today CMessageLayers::TweenList compares the incoming type against the four backlog strings and then passes that same string to the callback installed in CreateBacklogScreen. That callback compares the string all over again, and anything that matches none of its checks falls through to upOut. It works only because the caller filters first. A typo or a renamed type on either side would quietly send the tweens to the wrong list. The fix is to keep one ordered table of the type names in the message layers. TweenList finds a type's position in that table and passes the index. The callback then turns the index into downIn, downOut, upIn or upOut by the same order, and a comment records that order.

The index can only come from that loop's bounds, so it always falls within the four entries. Without the callback, the fallback map is still keyed by the string. The header needs string_view, and the source needs iterator for std::size. A test should save a game after a scetween on backlog_down_in, load it in another process, and check that the scroll list comes back. The same test should cover a voice line in the save.